When a new list starts while an earlier aborted run is still stuck in a read, the status line can go on showing the wait message after that wait is over and the new run is planning. It should switch back to the planning text: "Looking for the files" when several names are hashed, or "Reading" with the file's name otherwise. Users need to see what the program is doing now, not a wait that has already ended.

StartProcessing builds the planning text inline and sets it once. It checks whether FSource.Kind is skHash with other than one name. If so it shows " Looking for the files", and otherwise " Reading " plus the file name of the first entry. It then collects the EndedFuture of each abandoned run so the new list waits for them. FollowRun ends an earlier branch in a return. After that, its next check returns at once when FRun exists but is not yet Planned(). While planning, nothing puts the planning text back. So if the status line is probably replaced during the wait for an abandoned run, it stays stale until results arrive.

I move the text into one free helper that takes the "several to hash" flag and the first name, so both places build the same string and cannot drift apart. In FollowRun, when a run exists and is not planned, I set the planning text and return before the Planned and Results checks. Setting the same text on every poll is harmless, and simpler than tracking when the wait ends. FSource.Names.value(0) still gives an empty string for an empty list, so the fallback does not change. Alongside this, the expectation reader now times its join grace from each job's first cancel. A long-stale job is then not waited on again. A test should pin down that, once an abandoned run's wait ends, the panel shows the right planning text for one file and for several hashed names.